The pair warnings ignore each pair's options. They treat every find text as literal, case-sensitive bytes. So a pair set to ignore case, match whole words or use a pattern gets the wrong warnings, or misses real ones.

Two cases show the problem. An ignore-case pair whose find and replacement are equal is treated as changing nothing, though it can change the case of what it finds. A pattern's find text is checked against other pairs as if it were plain text.

Warnings should follow each pair's options. Where the outcome cannot be known, they should stay quiet rather than claim something false.

Today `pairWarnings` takes only the finds and replaces, cut to the shorter length and expanded from the notation. It gives two kinds of warning. `removedBefore` says that an earlier changing pair took away every occurrence of a part of pair j's find text, and that no pair since puts the find text back. `changesInsertionOf` says that pair j's find text occurs in what an earlier pair inserts. Both rest on `contains` and plain string equality. A pair "changes" only if its find is non-empty and differs from its replacement. None of this holds once a pair has options. A case-insensitive find matches other bytes than its literal text, and a whole-word find matches in fewer places than its literal text occurs. A pattern's find text is not text at all, and its replacement can rearrange groups.

I'll pass the `PairOptionsList` into `pairWarnings` and build an optional `PairMatcher` for each pair with `matchersOfPairs`. This uses the same matching the run uses, so the warnings and the replacements cannot disagree on what counts as an occurrence. I build the matchers from the finds and replaces before expanding the notation in place. The matcher header says literal pairs work on expanded text, so `matchersOfPairs` probably expands for itself. I still need to check that.

A pair with a matcher always counts as changing when its find is non-empty, even if the find equals the replacement. Ignoring case or reordering groups can turn an occurrence into different text. For "occurs in the insertion of", a pair with a matcher asks its matcher to count matches in the earlier pair's replacement. A pattern pair's replacement is looked at as its bytes stand, group references and all. That is the best I can do without knowing the text, and it is a reasonable guess at what gets inserted.

The "removed before" warning is a strong claim: it says a pair can never match. With options on either side I cannot know what the earlier pair leaves behind. So I make it more cautious in three ways. I skip it entirely when pair j has a matcher. I don't count an earlier pair with a matcher as the remover. I treat any changing pair with a matcher between them as possibly putting the find text back. That keeps false warnings out, at the cost of missing some true ones. I prefer that trade.

Every caller of `pairWarnings` now has to pass the options, and those call sites need updating. Tests should pin down several cases:
- An ignore-case pair with equal find and replacement, followed by a pair whose find occurs in that replacement, still warns about changing the insertion.
- A pattern pair j whose pattern matches an earlier literal replacement is flagged, even though the pattern text itself is not contained in it.
- A whole-word pair j is not flagged when its word appears only inside a longer word of the earlier replacement.
- No "removed before" warning comes up when pair j, the remover, or a pair in between has options.
- Empty finds still never count as changing.